The serial layer trusts a line-settings call that the device only partly honours. A pseudo-terminal, for example, forces 8 data bits without parity, yet asking it for 7E2 still reports success. Raw mode also leaves parity-error handling and some echo flags as the port's previous user set them. On close, the restored settings can switch echo back on, so a late byte from the detector gets echoed back to it. We want three things: a clear error naming the port when the line did not take the settings, fully raw input, and a close that restores everything except echo.

Today the pseudo-terminal test for line settings asserts that every `ApplyLineSettings` call succeeds, including 7E2, 5O1 and 8M2. A pty cannot honour those: it keeps the speed and the stop bits but forces 8 data bits without parity. So success here only means `tcsetattr` returned zero. POSIX lets `tcsetattr` succeed when any part of the request was applied, so a return code can never prove the line is what we asked for. The only reliable check is to read the attributes back after setting them and compare.

Comparing the whole termios structure would be wrong, because drivers touch bits we never asked about, such as HUPCL. I plan a `SameLineSettings` helper in the termios code. It compares only what makes up the line: the control bits for size, parity, mark/space, stop bits, RTS/CTS, CREAD and CLOCAL. It also compares every input and local flag raw mode clears, OPOST, and both speeds. When the read-back differs, `ApplyLineSettings` fails with operation "verify". An outright refusal still surfaces as "configure". The pty test then carries, for each case, whether it should be taken. It accepts either operation for a failure and pins the exact Describe text for "verify": the slave path followed by ": the device did not take the line settings (9600 baud, 8N1, no flow control)". It also requires at least one partly-taken case, so the read-back is shown to catch the forced 8N1 rather than passing vacuously. I add 8N2 at 19200 as a taken case so stop bits are still checked on the line.

Raw mode has a related gap. `MakeRaw` clears PARMRK but not IGNPAR, and leaves ECHOE and ECHOK alone. With IGNPAR set, a byte with a framing or parity error is dropped, a frame comes up short, and the receiver's checks misread the damage. I gather the cleared sets into named constants so that `MakeRaw` and the comparison share one definition and cannot drift apart. The constants clear IGNPAR and PARMRK, so a bad byte arrives as 0x00, and clear every echo flag. The pty test's iflag assertion grows to include IGNPAR and PARMRK. The cooked fixture in the termios tests gains IGNPAR, ECHOE and ECHOK, so clearing them is exercised.

On close, the code currently writes back exactly the termios it found. If the earlier user had echo on, a byte the detector sends between that restore and the descriptor closing is echoed straight back to the detector. I want a `SettingsToRestore(found)` that returns the found settings with ECHO, ECHOE, ECHOK and ECHONL cleared and everything else untouched. The close test then compares against that, and separately asserts the echo bits are zero. I prefer this to skipping the restore entirely, because the next user of the port should still get its speed and cooked flags back.

The termios unit tests should pin the comparison from both sides. Starting from a raw 9600 8N1 setup, spoiling any single part must make `SameLineSettings` false. The parts are output speed, input speed, data bits, parity, stop bits, RTS/CTS, XON/XOFF, IGNPAR, PARMRK, INPCK, echo, OPOST and CLOCAL. Setting HUPCL must leave it true. A second test checks that the restored settings keep iflag, oflag and cflag as found and drop only the echo bits from lflag.

Other code probably depends on `ApplyLineSettings` succeeding. Any caller that inspects the error operation, and any status text built from it, needs a look now that "verify" is a possible failure.